Tests across the suite each convert text to GBK through the app's own codec functions, and several also copy small helpers for byte files, temp folders, a PulseAudio daemon and control lookup. The duplication makes tests harder to maintain. Tests should share common test-support helpers instead.

This test file builds its GBK fixtures by calling app::qStringToGbk directly in the data-driven case that sets, appends or types text into w.output before checking the CallLog. Other test files do the same with app::qStringToGbk or app::utf8ToGbk, and some keep private copies of gbk, readBytes, writeBytes, a PulseDaemon class and a control<T> lookup. That means every test depends on the exact app codec entry points, and the helpers drift apart. I want one shared spelling, testsupport::gbk, that accepts both QString and UTF-8 input, so each call site reads the same way.

Here the edit is small. I include the shared Gbk.h in place of app/GbkCodec.h and replace the three conversions with testsupport::gbk. The keyClicks branch still types plain QString and stays as it is. The expected log line, "speak " + after.toStdString(), does not change either. The existing cases should pass unchanged, which confirms the helper produces the same bytes as the app codec did. The sibling test files need the same switch, and the build has to put the test-support headers on the include path.